The store operations still use cryptic, prefix-laden names such as fntFormatUSB, fntCopyFileToUSB, fntCopyUSBToFile and sbrSaveDescriptions. These hide what each one does and make call sites and tests hard to read. They should be renamed to plain, descriptive names everywhere, with no change in behaviour.

The operation functions carry unclear prefixes like "fnt" and "sbr" and abbreviations like "FlpyImag". Readers have to look inside each one to learn that it formats a store, restores it from a file, backs it up, or saves the descriptions file. I am renaming them to verb-first names that say what they do: FormatStore, RestoreStoreFromFile, BackupStoreToFile, SaveDescriptions, ImportFloppyImage and ExportFloppyImage. The read and write helpers become ReadBlockAndReport and WriteBlockAndReport. This is a pure rename. Signatures, return types such as BackupResult and OperationResult, and the logic stay as they are.

Every caller has to move together: the window-level wrappers, the benchmark, and the tests. This crash-safety test calls the descriptions save inside SaveWithRow5 and picks between format and restore in the interrupted-write loop. Those calls need the new names, and the header declarations probably do too. Renaming every call site at once is cleaner than keeping old-name aliases. The existing tests are the check: they should still compile and pass with the same expectations.